When the window is dragged smaller than the game's minimum, it does not reliably come back. The same small size reported again within a second of being set back is laid out at the minimum but left small on screen. Every report below the minimum should set the window back to the minimum. This should happen once per frame, from the frame's last report, and the title shell and the main game loop should handle it the same way.

Today the title shell's readEvents, on SDL_WINDOWEVENT_SIZE_CHANGED, reads the window's size with readWindowSize and passes it to WindowMinimum::laidOut. That raises each side to the minimum and asks for a restore, unless the same small size was asked back from within 1000 ms. In that case it lays out big but leaves the window small. The restore is also a direct SDL_SetWindowSize in the middle of polling, once per event, so a drag produces a chain of set-backs. I want to drop the remembered size and timestamp. A pure per-event step, takeWindowSize, will use the event's data1/data2 and clamp them with clampedWindowSide. It raises each side to MIN_WINDOW_WIDTH/HEIGHT and sets setBack when either side was raised. For any other event it returns false and touches nothing. A separate setWindowBack runs once after the frame's events, resizes only when asked and a window exists, and always clears the flag.

Because the last report assigns setBack, a small report followed by a large one in the same frame sets nothing back. readEvents no longer needs the window, and State needs a windowSetBack flag in place of windowMinimum. The main game loop's resize handling probably needs to move onto this path too, which still needs a look. Tests should cover: a non-resize event leaving width, height and setBack alone; sizes below, at and above the minimum; negative and oversized sides; the last report deciding; and a null window clearing the flag.